Checking whether a text reads as a positive number goes through the full conversion to a number every time, including a division, even though only the sign and zero-ness matter. This check is common, for example in TestoSePositivo. A cheaper check is wanted, and it must give exactly the same answer as ValoreNumerico(t) > 0 for every input.

Right now Positivo sits next to the record writers and just returns ValoreNumerico(valore) > 0. TestoSePositivo does the same comparison inline. Each call parses the digits and then divides by a power of ten. For the sign test that division does nothing: digits over a power of ten are above 0 exactly when no minus comes before them and they are not all zeros. This holds as long as the mantissa is exact, meaning below 2^53. So I am moving Positivo next to ValoreNumerico and declaring it in the same header. It will reuse LeggiCifre. When LeggiCifre fails, or the mantissa reaches 2^53, it falls back to ValoreGenerale(testo) > 0 instead of trusting the shortcut. TestoSePositivo will call Positivo.

The cases that worry me are "-0", lone signs or points with no digits (nessuna), blanks, stray characters like "x" that end the number, and long digit runs that hit the fallback. A randomized test should draw from a character set weighted toward zeros, with signs, points, blanks and "x", at lengths up to 25. It should assert Positivo(t) == (ValoreNumerico(t) > 0) over many inputs, with a fixed seed so failures can be reproduced.